The HTTP server's Shutdown blocks the calling thread until in-flight requests finish or the deadline passes. That makes it unusable from the io_context's own threads, where the signal watch runs. Starting up also couples binding with running the event loop, so main cannot learn of a bind failure first and then run the io_context itself. Shutdown should be callable from any thread, including I/O threads, and should report its outcome without blocking. Requests still running at the deadline should be cut off.

Today ListenAndServe binds, spawns the accept loop and the sweep, then runs the io_context on the calling thread plus one extra thread until stopped. Shutdown marks the server as shutting down, closes the acceptor and the idle connections, then waits on a condition variable with wait_until until conns is empty or the deadline passes. After that it stops the io_context and returns Completed or TimedOut. Close notifies that condition variable after erasing a connection. If a signal handler on the io_context calls Shutdown, the wait ties up an I/O thread that the requests in progress need in order to finish. That is why the current contract says Shutdown may only be called from some other thread.

I want to split ListenAndServe into Listen, which binds and starts accepting or returns the listen error, and Run, which holds a work guard and runs the io_context. Then main can report a bind failure before running and can own the loop. Shutdown keeps its synchronous first step: stop accepting and close idle connections. The waiting becomes a coroutine on the io_context, using a timer, so the condition variable and its notify in Close go away. When conns is empty, or the deadline has passed, the coroutine calls done with the outcome on an I/O thread and stops the io_context. At the deadline it shuts down the remaining sockets so peers learn at once, instead of leaving them hanging when the loop stops. Listen still returns early without accepting if Shutdown came first.

Tests should pin down four things. A Shutdown issued from an I/O thread completes. The outcome is Completed when requests drain and TimedOut when they outlive the deadline. Those late peers see their connection end. Run returns after done has been called. The caller in main needs updating to the new pair of calls and the callback.